When images are compressed to JPEG, the memory budget that bounds how many images the workers handle at once only counts the decoded source and the scaled bitmap. It leaves out the encoder's working memory. The JPEG encoder optimises its Huffman tables, so it holds every DCT coefficient of the whole image while it saves. With several workers saving large images at the same moment, real memory use can go well past the budget and the process can run out of memory. The budget should account for what saving will need, per output format.

Today `LoadAndScaleImage` takes a lease from `budget_` in one of two places. In the keep-size case (`Bildsize == 2`) the lease covers `DecodeBytesFor(width, height)`. In the scaled case it covers `DecodeBytesFor(target)` plus `targetPixels * 4` for the ARGB bitmap. That lease is held until the image is saved, and the save then runs inside it. With optimised Huffman tables the JPEG encoder keeps 64 16-bit coefficients per 8x8 block and component, which comes to about 6 bytes per pixel with full-resolution chroma. The budget never sees that memory, so the admission control underestimates each JPEG job by a large margin. PNG and BMP encode row by row, so for them the current estimate is good enough.

The cleanest place to charge this is the lease that already exists. It is taken before the bitmap is built and is released only after the save. So I pass a per-pixel save cost into `LoadAndScaleImage`, and both acquire sites add `pixels * saveBytesPerPixel` to the amount they request. In the scaled case the pixels are the target's. In the keep-size case they are `width * height`, computed as `uint64_t` so large images cannot overflow. I could take a second lease around the encode call in `CompressFile`, but a worker would then hold decoded data while it waits on the budget. That invites deadlock and makes the limit less honest. I keep the knowledge of formats out of the loader: a small helper maps the mime type to its bytes per pixel, 6 for `image/jpeg` and 0 otherwise, and `CompressFile` passes the result in. The header gives the new parameter a default of 0, so other callers keep today's behaviour.

Elsewhere, the batch runner probably needs a test hook to inject a `MemoryBudget` instead of `MemoryBudget::Process()`, so that peak accounting can be observed. The cgroup limit reader also needs to look at the process's own cgroup path as well as the mount root. That matters because a container limit sets the budget's size, and this change makes the budget matter more.

A test should run a JPEG batch against a small injected budget and check that the peak in use includes the encode term. For a scaled image that means decode bytes plus `targetPixels * (4 + 6)`, and the keep-size path should be checked the same way. A PNG run should show no extra charge. The test should also check that the lease is still released on decode failure.